When the setup tool runs in console mode, file names given on the command line reach the library unconverted. That covers both the install file and the script file. The command line hands over names in the system's encoding, but the library expects its own code page. A path containing non-ASCII characters therefore loads the wrong script or puts the setup application path in the wrong folder. The console paths should accept such names correctly.

Today `run` passes `installFile` and `file` straight from argv into `install` and `loadScript`. Inside `install`, when no `/path:` parameter is given, the source folder comes from `std::filesystem::absolute(file).parent_path()`. That result then goes to `C04_SetApplicationPathFile`, and the file itself goes to `loadScript`. All of these are library calls, so a system-encoded name with non-ASCII characters reaches them in the wrong code page. The window path returns through `RunSetupProgram` before any of this code runs, so it is untouched. I convert once at the boundary with `tavro::platform::fromSystem`, as the other command-line tools in the project are being changed to do.

One ordering detail matters. `std::filesystem::absolute` works on the system's name, so I make the install file absolute first and only then convert it. After that, `install` treats `file` as library text that is already absolute and just takes `parent_path`. I note this contract in a comment. Converting first and calling `absolute` on library text would mix the two encodings. The script file may be null, in which case I keep passing `nullptr`. The converted `std::string` values have to outlive the `c_str()` calls. The `/path:` value from `C00_GetCmdLineParam` probably already comes from the library, so I leave it alone. A useful test runs the console install and the script load with a non-ASCII path and checks that the right file is found and that the application path ends in "setup" inside the right folder.